Today the program opens a bare main window and nothing more. It never finds its data folders, never loads the settings, never opens or tidies the management database, and never writes that database back on exit. It also allows several copies to run side by side. The goal is a working start-up: one instance per user, with a second launch passing any project file it was given to the running instance. The data should be prepared before the window appears, a project named on the command line should open, and the database should be saved cleanly when the program exits.

The entry point now builds a QApplication, sets its names, shows a default-constructed MainWindow and returns app.exec(). Nothing connects the window to the data model, so there is nothing to open a project into. I want main to own the whole life cycle. It detects AppPaths from the application directory and claims the single-instance lock, which is keyed on the config file path. If the claim fails, it hands the first argument over to the running copy, or, with no arguments, shows an information box saying the system is already running, then returns 0. Otherwise it builds the Qt prompt, wait and progress objects and a TDM from the paths and the secrets read from the ini file. Startup::prepare() runs before any window exists, and a failure returns 1.

Ordering is the subtle part. The window takes dm, so it has to be destroyed before startup.shutdown() writes the database back, and that is why I put it in its own scope. The prompt is parented to the window for dialogs and must be unparented before the window dies, or the window would delete a stack object. Handed-over paths go to openHandedOver through a signal connection. A test should start a program, create and close a project, then stop it, and check that the catalogue and open-list rows survive the shutdown.